Several background workers (the thumbnail loader, the viewer decoder, the details reader and the disk-read errands) each hand results to the UI thread with their own copy of the same pattern: a mutex-guarded vector, a check for the first arrival, and a queued call that drains the vector on the event loop. Every copy has its own lifetime notes about dead receivers, and they have begun to drift. I want one shared, reviewed way to pass results from worker threads to the UI thread, and the thumbnail loader moved onto it with no change in behaviour.

Today ThumbnailLoader owns arrivedMutex_ and arrived_. handOver, which runs on any thread, pushes a LoadResult under the lock. If the vector was empty before the push, it posts a queued invokeMethod to receiveArrived. receiveArrived swaps the vector out under the lock and feeds each result to receive. The pool's sink calls handOver, and so does requestLoad when EarlyThumbnails::claim reports Ready or PreviewReady, so early results also wait for the event loop like any other. The viewer decoder and the errands code hold near-identical copies of this. Errands even keeps a shared_ptr so the state outlives its owner.

The plan is to pull this into Inbox<T> in platform/worker_inbox.h. It is built with a callback that takes the drained batch as a vector reference. put enqueues from any thread, and slot() hands out a small handle that worker threads can hold. I give the pool's sink a slot instead of capturing this, so the lambda no longer depends on the loader's address staying valid. receiveArrived becomes the inbox's callback and takes the batch as std::vector<LoadResult>&. The lock and the swap go. handOver disappears, and requestLoad calls inbox_.put directly. A thin wrapper around handOver would only rebuild the duplication I am removing, and moving to a Qt signal would copy every result across threads.

Member order matters. inbox_ is declared after state_ and before early_ and pool_. Members are destroyed in reverse order of declaration, and the destructor resets pool_ first anyway, so the workers stop before the inbox closes. The errands comment says the inbox closes with its object and drops late deliveries. I should check that Inbox really gives that guarantee, and that a wake-up already queued when the loader dies cannot run the callback. The header swaps <mutex> for the new include, and the .cpp drops <QMetaObject>.

Tests should pin down three things. First, several results put before the event loop runs come through in one receiveArrived batch, in order. Second, an early Ready claim is still delivered asynchronously and not inside requestLoad. Third, the pool-runs-dry debug line still fires exactly once per drain. A test that destroys the loader with results still in flight should also show nothing is delivered afterwards.